The check that compares a written layout file against KLayout's reading of it exists only inside the CIF test file. It flattens every top cell, compares each named layer's merged area and XOR with our list of boxes, and collects texts. A GDS writer and reader are now coming in, and their tests need the same check. Copying the Ruby script and its parsing into a second test would double the upkeep. The comparison should be a shared test utility that works on any format KLayout reads, and the CIF tests should behave exactly as they do now.

Right now the CIF test file holds everything for the KLayout cross-check. kCompareScript is a Ruby script that reads the file, builds a Region per layer name from our box list after scaling nm to database units, and flattens each top cell with begin_shapes_rec. For every layer it prints the merged areas of the file and the list and the area of their XOR, then prints the deduplicated texts. The file also defines a Comparison struct with layers, texts, raw and allZero, a Rects alias, and compareWithKlayout, which writes cmp.rb and list.txt, calls quill::testing::runKLayout, and parses the "layer " and "text " lines.

Nothing in the script is specific to CIF. ly.read handles any format KLayout knows. When a layer has no name, the script falls back to get_info(li).to_s, so GDS layers come out as "layer/datatype", and that is what a GDS test would look up. The only reason it sits in the CIF test is history. Now that gds-out and gds-in are being registered in the CLI next to lvs, their round-trip tests need this same check.

I'll move the script, the struct and the function into the shared testing helper that already holds runKLayout and klayoutWidthSpace. The script goes in an anonymous namespace in the .cpp. The header gets the NamedRects alias, the KLayoutLayers struct and klayoutCompareLayers. Its parameter is named file rather than cif, but the Ruby variable stays $cif and the per-layer string keeps "cif A list B xor C". Renaming the Ruby variable would gain nothing and would put the output format at risk. The header comment notes that A is the file's merged area. The header also needs array, map and set. In the CIF test I'll keep Comparison and Rects as aliases and keep compareWithKlayout as a one-line forwarder. That keeps the call sites untouched and the diff local, and it's better than renaming every use.

Behaviour has to stay the same byte for byte. That means the same script text, the same list format with "text" lines, and the same parsing. It includes the edge case in allZero, which still returns false when layers is empty, so a KLayout failure that produces no output can't pass as a match. The helper still writes cmp.rb and list.txt into the caller's directory, so callers have to pass a directory they own, as they do now. The CIF test probably still needs its own includes for other code, so I won't prune them blindly.

For tests, the existing CIF KLayout comparisons should pass unchanged, which pins down the refactor. The GDS tests should then call klayoutCompareLayers directly and assert allZero and the expected texts, with keys in the "layer/datatype" form.